Players cannot rebind their controls. The two keyboard players are stuck with fixed keys (cursor keys and right Ctrl, or W A S D and left Ctrl) and a fixed gamepad, and any of the first four face buttons fires. Players should be able to choose their own keys, which pad they use (any of the first four), and which pad button fires. Those choices should reach every match, including network matches, whichever ship each player flies.

Today GArrowKeysController and GWasdController each take only an input and always pass their static KEYS to GKeyboardController. GKeyBinding holds five key symbols and a pad index. It has nothing for the fire button, so GPads::flagsFor fires on any of the first FIRE_BUTTONS buttons. The controller factory builds these controllers from the context's input alone, so a binding chosen elsewhere has no route in.

I'll give both constructors an optional binding that defaults to KEYS, so existing callers and tests still compile. I'm keeping the two subclasses rather than collapsing them into GKeyboardController, since the kind table and its menu entries still name them. GKeyBinding gets a padFire field with ANY_FIRE_BUTTON (-1) as the old behaviour, and the header comment records 0 for no key and -1 for no pad. GPads::flagsFor takes the fire button and treats a negative one as "any". MAX_PADS goes up to 4. GMatch::setUp takes an array of bindings indexed by GSide, null meaning the defaults. The factory picks the left binding for the left keys and the right binding for the right keys, whatever side the ship is on. A test should pin that down: when sides swap, a rebound key and a chosen pad's chosen fire button still move the right ship, and a button outside the choice does nothing.